An effect file that declares the same global twice, for example once as float3x4 and again as float4x4, crashes the HLSL front end. It should fail cleanly instead, with an ordinary compile error naming the redefined global. Hostile or fuzzed input should never take the build down.

BuildEffect first runs CheckNesting and ParseEffect over the source. Then it walks out.desc.params to hand out sampler slots and goes on into compilation. Nothing in that path notices when two params share a name. The parser accepts "float3x4 m; float4x4 m;" as two separate globals, and the HLSL front end then dereferences null on the redeclaration with a different type. I can't fix the front end from here, so the duplicate has to be rejected before it gets that far.

Right after ParseEffect succeeds, I'll insert each param's name into a std::map and stop at the first collision. That reports error X3003 "redefinition of 'name'" at the second declaration's line through out.source.Where, then returns false. The check runs before the sampler loop, so no slots are assigned for an effect that is about to fail. It rejects any redeclaration, not only ones with a different type. That is probably fine, since the real compiler treats both as errors. The hostile-effect test should use the float3x4 then float4x4 case and pin the exact message.